Folders saved with the program-folder tokens ([exedir], [exedrive]) are written with "/" between folders, as in "[exedir]/program". Other installations read these settings with "\" between folders, so a file saved here does not match what they expect. Expanding a path also rewrites text that has no token: "Fanuc\6M" or "C:\NC\" come back with their separators changed. Token paths should be saved in the "\" form every installation reads and should still expand to a real folder on this computer. Text without a token should stay exactly as it was stored.

Right now ExpandExePath turns every "\" into "/" whether or not the text starts with a token, so "[EXEDIR]\x" comes back as "[EXEDIR]/x". CollapseExePath swaps the leading gsDataPath or home folder for [exedir] or [exedrive] but keeps the native "/" after it, which gives "[exedir]/NC/Prog1". Callers that write these values to settings (the default program folder, the current folder on exit, probably the macro package paths) therefore store a form other installations don't read the same way.

I'll fix both functions rather than convert in each caller. Doing it per caller would keep the bug anywhere one is missed. Collapse should return the stored form, with "\" between every folder after the token, including a trailing one: gsDataPath + "/ncprog/" becomes "[exedir]\ncprog\". Expand should change separators only when it actually replaces a token. Text without a token passes through untouched, so relative paths like "Fanuc\6M", drive paths like "C:\NC\" and the uppercase "[EXEDIR]\x" keep their stored form. The token still matches case-sensitively, and replacing every occurrence ("[exedir]|[exedir]") has to keep working.

Edge cases I need to watch. Collapse has to stop at a separator, so gsDataPath + "X/NC" must not collapse. A path outside both folders, such as "/opt/Other", comes back unchanged and keeps its "/". Text that is already collapsed, like "[exedir]\x\", must come back as it is and not get collapsed or rewritten a second time. The overload that works on a reference has to update its argument the same way the returned value does. The callers' expectations change with this too: the setup test's DefaultPath, the CurrentPath written on exit and reloaded by RkLoadIniSettings, and the macro import's registered path. I still need to look at whether anything else compares collapsed paths against "/" forms.

The tests should cover several things. Untokened text keeps its separators through Expand. Collapse output uses "\" and keeps a trailing separator. The separator boundary and the outside-folder case still hold. Collapsing something already collapsed is a no-op. Both round trips hold: expanding a collapsed native path gives back the native path, and collapsing an expanded stored form gives back the stored form.